The scaling window's menu bar is missing a way to look at the whole day at a glance. The operator can only step through soundings one at a time. A "Day overview" entry is wanted in the View menu, after the two existing choices, Proposals and Previous sounding. The File menu that Save picture brings should also be built with the window itself, so the bar always ends File, View, Help after the seven described menus. This has to hold without adding a second row: if the bar grows taller, the plot and the sheet move down.

Today the View menu is made through `view_menu` from its own header. It holds exactly two checkable entries, Proposals and Previous sounding, both checked, and the bar's own menus end View, Help. The File menu does not exist unless something else puts it there. That is why the one-row test builds a File menu by hand and inserts it before View, to stand for what Save picture would do. Now `build_menu` adds Save picture and the day overview itself, so the window owns a File menu from the start. I am moving the lookup-or-create helpers for File and View into one header that covers all our own menus, in the order File, View, Help. The test includes that header instead of the old one.

The menu test then changes in two ways. The order after the seventh entry is file_menu, view_menu, help_menu straight from construction, so the hand-made File menu in the fitting test goes away. Otherwise it would insert a second File menu. The View menu now has three actions, and the third reads "Day overview". That entry opens a window rather than toggling a setting, so only the first two should be checked for being checkable and checked. I limit that loop to them instead of loosening the check for every entry.

The fitting test keeps its point: each entry has its place in one row, none hides behind the extension button, and the bar is as tall as a plain bar with the same font. Three own menus plus the seven described ones is the real case now, not a simulated one. The Help menu test needs the same update. It should expect no_ionogramma, file_menu, view_menu, help_menu at the end. I should also check that `view_menu` still returns the same menu on a second call, not a duplicate.